The single-instance check refuses to start the program whenever the lock cannot be taken, even when the cause is unrelated to another running instance. For example, failing to create the socket blocks start-up. Only a name that is already held should stop a second launch. Any other failure should let the program run.

TryAcquireInstanceLock creates an AF_UNIX stream socket and binds it to a name derived from key. The socket is then held open for the life of the process as the lock. Today both failure paths return false: socket() failing, and bind() failing for any reason. A false return probably makes the caller treat this as "already running". So a resource limit, a permission problem or any other odd errno locks the user out of the program with no second instance anywhere.

I want errors to keep being recorded through SetLastErrorFromErrno, but the return value should only be false for the one case that really means contention, which is EADDRINUSE from bind(). I save errno into a local before calling SetLastErrorFromErrno and close(), because either call could overwrite it. A socket() failure returns true. A bind() failure returns true unless the error is EADDRINUSE. A test should bind the same name twice and check that the second attempt returns false. It should also check that a forced socket or bind failure with another errno returns true while the last error is still set.